When a render request has both a missing input file and a bad output path, the tool reports the output path first. Users fix inputs before outputs, so input problems should be reported before output-file problems. The exit status stays two, and nothing is written.

Today Prepare runs ResolveTool, CheckNumbers and CheckOutputs, then BindInputs. CheckOutputs validates every frame's path with CheckOutputPath while it parses the --out pattern. So with an input of missing.png and --out whole.png/o.png, the error blames the output folder, and the missing input is never mentioned. The cause is only ordering. Parsing the pattern and the compression and bit-depth options belongs early, but checking the paths of the files to be written should come after the inputs bind. I'll move that loop, together with the --save check, into its own step and call it after BindInputs and before CheckOverwrites.

There are two edge cases. First, SkipExisting trims frames_. If I keep the original list in a copy first, every frame asked for is still checked, as it is today. Second, the checkOutputs mode returns before binding, so it has to run the path check itself. A test should pin down that the missing-input message wins when both problems are present.